Today the snapshot mode (--snapshot DIR [FILE]) always renders pages at one size, driven by the assessment's backgrounds. Anyone who wants to see how a page looks on a smaller or larger window has no way to choose the client size the pages are drawn at. I want a --size WxH option with --snapshot that sets that size, within sensible bounds: 320x240 at the smallest, 7680x4320 at the largest. A malformed or out-of-range value must be refused with a clear message. A page that needs more room than the given size should still get it.

The command line is driven by two tables. kOptions maps each option name to a member string and a help text. kModes lists, for each mode, the options it requires and the options it accepts, plus an optional check function that can refuse the combination. The snapshot entry currently accepts no extra options and has no check, and the app's OnRun hands writeSnapshots only the folder and the file. So nothing carries a size through to CSnapshotWriter. Following the existing pattern, I add a "size" option that stores into a new m_pageSize string. I list it among the optional options of eSnapshot and attach a static checkPageSize, in the same style as checkCsvTarget and checkReportTarget.

Parsing lives in one helper in an anonymous namespace, readPageSize. It returns wxDefaultSize for anything invalid, so validation and retrieval share one definition. I split on the first 'x'. Both halves must be non-empty and contain only decimal digits. I test the digits explicitly before ToULong because ToULong alone may accept a sign or whitespace, and "+800x600" should not pass. The bounds come from kSmallestPage and kLargestPage and are inclusive on both ends. A second 'x', as in "800x600x2", leaves a non-digit in the height and is refused. A leading 'x' leaves the width empty. An upper-case 'X' has no lowercase 'x', so the height comes out empty and it is refused too. Using wxDefaultSize as the sentinel works because it is (-1,-1), which can never be a valid size. The checkPageSize error message reports the allowed range from the constants and quotes the rejected text.

getPageSize returns wxDefaultSize when no size was given. This lets writeSnapshots call setPageSize unconditionally. The writer then falls back to the backgrounds' size, as the help text promises. The header needs wx/gdicmn.h for wxSize, a declaration for the new accessor and check, and the new member. The app's writeSnapshots signature gains the size. CSnapshotWriter needs a setPageSize that honours a larger page's needs, and that still needs a look when I write it.

Tests should cover several cases. Both bounds are accepted exactly, and one pixel outside each bound is refused with the message text. Empty halves, signs, spaces and extra separators are refused. Omitting --size yields wxDefaultSize. Using --size with a mode other than snapshot should be refused by the general accepted-options mechanism, which is probably already tested for other options but deserves a case here.